The pass that copies text straight through where a filter changes nothing only understands UTF-8. UTF-16 input, in either byte order, has to go the long way: every character is decoded, filtered and encoded again, even in ordinary Japanese text where NFC or the look-alike filters touch almost nothing. I want the same pass-through for UTF-16LE and UTF-16BE, writing the input's own bytes unchanged wherever the screen finds no hit. Pieces must still end only at safe places, and results must match the long way byte for byte however the input is split into reads.

Today `Utf8PassThrough::Process` bakes UTF-8 into everything. It calls `DecodeAt` and `ScreenUtf8` directly. The free `CutBefore` tests `p[at - 1] == '\n'`. `lastCut` walks back over continuation bytes with `(p[at] & 0xC0) == 0x80`, and the known-clean loop uses the same test to spot a stretch that begins mid-character. The logic itself is not UTF-8 specific: screen to the next hit, find the last cut before it, grow the stretch to a cut before a non-hit, join nearby hits, and hand that stretch to the long way. Only how characters are decoded and screened, how to step back one character, whether a byte begins a character, and what counts as "after a line feed" depend on the form.

I don't want a second copy of that pass, and transcoding UTF-16 to UTF-8 first won't work because the writer has to emit the bytes as they were read. So I'll make the body a template, `Pass`, over a small walk type that supplies `Decode`, `AfterLineFeed`, `StartBefore`, `IsStart` and `Screen`. `Utf8Walk` wraps today's behaviour unchanged. `Utf16Walk<kBigEndian>` reads units in the chosen byte order. Its `StartBefore` steps back two bytes, and two more when it lands on a low surrogate preceded by a high one. `CutBefore` becomes a lambda over the walk. The class becomes `PassThrough` with a `ByteForm` defaulting to UTF-8, and `Process` dispatches on it. Callers and tests that name `Utf8PassThrough` need updating.

Screening ahead (`ScreenAhead`, `KnownClean`) is UTF-8 only, so for UTF-16 I pass no clean stretches. `IsStart` can simply return false, since it is never reached without them.

UTF-16 decoding needs its own rules, matching what `DecodeAt` means by bad and short. A lone low surrogate, a high surrogate followed by a non-low unit, or U+0000 is bad. Fewer than two bytes, or a high surrogate whose partner isn't there yet, is short. An odd trailing byte therefore reads as short, not bad.

For speed I'll add an AVX-512 path that does 32 units per 64 bytes. The screen gets two new 1,024-bit tables. `HitlessBlocks` has a bit per 64-code-point BMP block, and the surrogate blocks never pass. `HitlessHighs` has a bit per high surrogate, set when none of the 1,024 code points it begins is a hit. That second table is filled only where `filled_` says the plane's bits exist, so a lazily filled screen just stops at astral characters and lets the scalar path decide. Each table fits two zmm registers, so `_mm512_permutex2var_epi16` on the top six bits plus a variable shift on the next four gives a bit per lane. When `HotExact()` holds, the kana/kanji range also passes unless a unit equals one of the hot triples turned back into code points. A pair passes only when a high lane is followed by a low lane and the high's lookup passes. A high in the last lane must not stop the loop, so it advances 62 bytes and takes the pair next time. U+0000 always stops. Big-endian input is byte-swapped first with a per-lane shuffle.

The test that matters pins the wide path to the scalar one. Random UTF-16 is built from plain text, kana and kanji, a pair whose block holds no hit and one that is a hit (U+20B9F), lone halves, U+0000, and sometimes an odd byte at the end. The test runs both byte orders against several screens: normalization, a single kana hit, an astral plus a Hangul hit, and a whole CJK range. It calls `ScreenUtf16` at SSE2 and again at AVX-512 from many starting offsets, and requires the same place and the same `ScreenStop`. The fuzz harness should also drive UTF-16LE through the pass and compare against the filter run on the whole text.